The point plot window should save PNG and PDF through the program's common file writer, so a failed save names its reason like other saves do. The writer's descriptor must not report an error when it is closed a second time, and its staging notes should describe what it actually returns.

Today `Descriptor::Close` swaps `fd_` for -1 and always passes the old value to `calls_.Close`. If the descriptor is already closed, that means closing -1. The call fails, and `Close` returns the errno as if a late write failure had happened. A second close probably happens on a normal path, such as an explicit `Close` followed by cleanup. Once more callers, like the plot window, rely on the writer, such a false failure would reach the user as a failed save. The smallest fix is for `Close` to return 0 straight away when the exchanged descriptor is negative. A close that really fails still reports its errno as before.

The note on `Stage` also names a `NotLikeTheFile` answer. That type is unused, because `Stage` returns `std::optional<FileResult>`. I will delete the struct and say that the answer is nullopt, meaning the caller writes in place. I will give examples of when a copy cannot be made like the file: a group this user may not give, or a folder that takes no new file. A test should check that calling `Close` twice returns 0 the second time. The plot test should check that saving into a missing folder reports `FileFault::FolderMissing`.